When a collection's catalogue values are refreshed from catalogue prices, the decision whether a stored value changed should rest on the numbers themselves, read strictly in the program's number form. Today sub-cent differences, grouped thousands and exponent notation are probably judged wrongly, so records are miscounted as changed or left stale.

This data-driven test takes a grade, the stored value text, the catalogue prices and a rate. It expects the rewritten record text and a count of changes. It already pins that "10,0" against a price of 10 is no change. I suspect the present check compares the two-decimal texts. That would hide a stored "12,501" against a catalogue "12,504", because both format as "12,50". Comparing parsed numbers counts that as a change, and the written text becomes "12,50". A stored "1.500,00" against "1500" must be equal as numbers and left as it is. A stored "1,5E3" must not pass as 1500, even though a lenient locale parse would accept it.

The other tests point the same way. Price parsing, totals, record starts and year filters all reject a leading blank; price parsing and totals also reject exponents and a decimal point and accept grouping, and totals, record starts and year filters reject a plus sign. I want the refresh to use that same strict reader and not a looser locale conversion. The new rows cover a sub-cent difference as a change, a grouped value as no change, and an exponent as a value that is no number and is replaced with "1500,00" and counted once.